When the batch size mode is neither relative nor free, the job currently reuses the previous picture's target size, so pictures can be resized to dimensions meant for another picture. Such a batch should produce no output for any picture, and the header comment should describe that behaviour.

Today compute_target_size returns nullopt for any mode other than relative or free, and its header comment says the job then keeps the previous picture's target. That carry-over is the problem: a stale size left over from an earlier picture gets applied to a later one, and the result depends on processing order. Since the mode belongs to the batch settings, an unsupported mode holds for every picture in the batch. The consistent outcome is that no picture gets a size and nothing is written. I keep nullopt as the signal rather than inventing a fallback size, because no sensible default exists and a fallback would hide the misconfiguration.

The comment is the contract here, so I rewrite it to say the job has no size for any picture of the batch and writes nothing. The text on 64-bit overflow yielding 0 stays as it is. The job code that consumes the optional probably holds the previous target across iterations. It needs a look so that nullopt is acted on directly instead of falling back to that remembered value. A test should run a batch with an unknown mode and assert that no output file is produced, even for the first picture.